The MP4 box code sits inside the calibration module, so the file-reading, byte-order and box-insertion pieces cannot be reused on their own, and helpers like big-endian writing and box-header parsing are written out more than once. Marking a file as stitched also packs the spherical "uuid" box header byte by byte. This should become a standalone MP4 layer, with identical bytes written to marked files.

Today MarkMp4Stitched returns early if IsStitchedMp4 already holds. Otherwise it fills a stack array of 24 + kSphericalVideoPayloadSize bytes: a hand-shifted 32-bit size, the "uuid" type, the 16-byte kSphericalUuid, then the payload. It passes that array to InsertMp4Box at kVideoTrakStart. The insert code has its own PutBe32 and its own size/largesize/size-zero parsing. FourCC and ContainerPayload are declared in the container readers header. The insertion and input-file code are moving into an mp4 directory, with shared byte-order, box-header and box-walk pieces. So this file's includes have to point at mp4/input_file.h and mp4/box_insert.h.

Rather than keep the manual size shifts, I'll use a small Mp4BoxBuilder: Begin with FourCC("uuid"), append the UUID and the payload, and End to patch in the size. The payload needs a reinterpret_cast to uint8_t, probably because it is declared as chars. The early return for already-stitched files stays. The bytes must not change: 8 header bytes, 16 UUID bytes, then the payload, with the size field equal to the total. A test should pin that the marked file grows by exactly 24 + kSphericalVideoPayloadSize when "moov" comes first. The reworked insert appears to handle a trailing "moov" differently, so that case needs its own expectation.